Every table export checks its integer index argument against its table's size with its own copy of the same check and message. This applies to input rows, material rows and column texts. Any change to that rule or its wording has to be made three times. There should be one place for it, and the hosts should see the same error code and message text.

The row function in this file tests index < 0 or index >= inputCount(). When that holds it throws VORLERROR with VORL_E_INDEX and kTag, using the text "input index N is outside the M inputs of the table". The material lookup and copyColumnText in the shared table-exports code repeat the same test with only the nouns changed. That is the cause of the drift risk. I am moving the test into one function in the table-exports code that takes the index, the count, the item noun, the collection phrase and the tag. A macro or a template over the accessor would also work, but a plain function that throws is simpler. It keeps the tag per caller, so the error origin does not change.

The message is assembled as item, a space, the index, " is outside the ", the count, a space and the collection. With "input index" and "inputs of the table" this gives the same text as today. This file needs the table_exports.h include. A test should check that -1 and inputCount() both raise code 4 with that exact text, and that inputCount()-1 does not raise.